Some CSV logs write the date and the time compactly, with no separators, in some rows and with separators in others. The reader should load every row of such a file with its correct timestamp: compact date with compact time, compact date only, compact time only, or neither. It should not drop rows or misread their times, because mixed exports do occur.

The Default CSV profile already handles our separated-column fixtures, such as the spaced-column and ISO-zone files. I doubt it reads a file in which each row may use a different date or time layout. My guess is that the reader settles on one date and time pattern from the first parsable row and then rejects or misreads rows whose compact or separated form differs. That needs a proper look before I touch the parsing. The sounder approach is to recognise the shape of each date field and each time field separately, in every row, and not hold one pattern for the whole file. Adding more per-file patterns would not help, because the mix happens inside one file.

For the test I want a small fixture that covers all four combinations: both compact, date only compact, time only compact, and neither. It should have one row per second from 10:30:00. In the logger table it must be detected as Default, give four fixes, and span 10:30:00 to 10:30:03. The detail test should check each fix time against At(10, 30, i) within 1e-9, so a row parsed with the wrong date or a shifted time shows up at once, with the row index reported.